The read-ahead used by the strip-wise rejection stack works well: it opens the next exposure on a worker thread while the current one is being processed. But it is a private helper inside the compositing engine, tied to the engine's internal per-exposure bookkeeping. Other passes that read a sequence of files cannot reuse it, and it cannot be tested on its own. I want the same overlapped reading available as a small shared component that works on a plain list of files. The stacking results and the set of files read in each strip must stay exactly the same.

Today `ReadAhead` lives inside the engine's source file. It holds a reference to the `StripSource` vector and a flag saying whether this is a later strip. It decides for itself which exposures need reading: the entry has no open picture, has a file, and, after the first strip, was added and is not cached. `Take` receives a callback for opening entries. If the pending future matches the requested index, it returns that picture. Otherwise it opens the entry synchronously through the callback. Either way it then starts reading the next exposure that needs it. Because the class knows about `StripSource`, `CompositeEntry` and `OpenedPicture`, nothing outside the engine can use it.

The fix is to separate deciding what to read from reading it. In `AccumulateWithRejection` I build a vector of paths for each strip, one per source. A path stays empty when the exposure must not be read from disk. Otherwise it is the entry's file, using the same condition `NeedsRead` used: no open picture, and, after the first strip, not cached and usable. The old check that `file` is non-empty disappears from the condition, but it carries over naturally: an entry without a file simply yields an empty path. The shared `ReadAhead` only needs that vector. `Take(i)` hands back a `std::unique_ptr<CPicture>`, null when the read failed. The engine then sets `image.owned` and `image.picture` itself.

I considered keeping the callback-based `Take` and only moving the class into a header. That would drag `OpenedPicture` and the engine's entry types into a general helper. The caller already has to branch on whether an exposure comes from an open picture. So when `paths[i]` is empty it now calls `OpenEntry` directly, and otherwise it asks the read-ahead. This keeps the helper ignorant of entries altogether. Moving the helper out also drops the `<future>` include here in favour of the new header. `StripSource` gets a two-argument constructor so sources can be built with `emplace_back(&entry, list)` rather than brace-initialised with `push_back`.

The edge cases come from the loop skipping indices. In later strips, exposures that are not usable are skipped. Sources served from `partial` take their own branch and `continue` before any read. So the new `ReadAhead` must start by prefetching the first non-empty path, skip empty paths when moving to the next one, and tolerate `Take` not being called for some indices. If `Take(i)` is asked for an index other than the pending one, it probably has to read that file synchronously and then move on, as the old fallback did. I still need to confirm the new header does exactly that. The destructor must also wait on any outstanding future, because the loop can end early.

Correction behaviour must not shift. `image.fromFile()` should still be true for pictures that came through the read-ahead, because `owned` is set. A picture opened in place is then corrected only in strip 0, as before. Reads on the worker thread should still run under `QuietProgressScope`, so progress output does not come from two threads at once.

A test for the new component should pin down several behaviours. Empty paths are never opened. Successive `Take` calls return the right pictures in order. Skipping an index still returns correct results for later ones. An unreadable file yields null rather than an exception leaking out of the future. Destroying the object with a read in flight is clean. At the engine level, a multi-strip rejection stack should produce identical output to the current code, including cases where some exposures are cached or rejected after the first strip.